For floor circuits with a separate edge zone, the EN 1264 design does not treat the edge zone as a zone of its own. It assumes the edge zone gives a fixed 1.75 times the occupied zone's flux. It also seems to limit the occupied zone's flux by the edge zone's surface temperature limit instead of its own. As a result, flow temperatures, chosen spacings and the "Chybí" (missing output) figure come out wrong for such rooms.

The edge zone should give what its own spacing gives with the loop's water, within the room + 15 K limits. The occupied zone should stay within room + 9 K. The missing output should be the load less what both zones give, consistently in the grid, the workbook and report 3.

Today, when a circuit has `m_nSeparateEdgeZone`, `DesignCircuitForFlowTemperature` spreads the load over a weighted area of 175 × edge area plus 100 × occupied area. It sets the heat flux from that, so the edge zone is always 1.75 times the occupied flux whatever the spacing or water. `Phi` and the limit flux are both taken from `m_dMaxSurfaceTemperature`. For a circuit with an edge zone this is probably the edge zone's higher surface limit, which lets the occupied zone's flux run up to a limit that is not its own. `FlowTemperatureNeeded`, `ChooseByHeatFlux` and `ChooseByHeatBalance` all compare one flux, the spread-load flux, against each spacing's limit. So none of them knows that the edge zone's share changes with the water.

What EN 1264 actually asks for is this. The edge zone gives KH·ΔθH of its own, tighter spacing at the circuit's ΔθH. That is capped by its limit curve at θi + 15 K and by the mean surface limit of the same excess. The occupied zone is held to θi + 9 K, never above 35 °C. So I need the edge zone's KH and flux cap for each circuit, worked out per room and not stored. I compute them once per pass, in `BeginSecondPass` and in `DesignCircuitBySpacing`, right after the surface temperature is set. I take the edge zone at the minimum spacing, and `CandidateCharacteristic` already computes kh, so I expose it on the result. If the surface excess is not positive or the characteristic is invalid, the edge zone gets zero coefficient and zero cap, so it simply gives nothing. If there is no pipe I skip it entirely, and the circuit falls back to the old 1.75 weighting.

Because the edge output now depends on the water, one occupied flux no longer fits every spacing. I keep the stored flux meaning "the spread load's flux", so the target output is that flux times `WeightedArea`. For each spacing, `OccupiedFluxForOutput` turns that output back into the occupied flux it requires, using that spacing's ΔθH per W/m². This is piecewise: both zones follow the water until the edge zone hits its cap, and past it only the occupied zone adds. I then check each spacing's limit against its own needed flux, not a shared one.

In `FlowTemperatureNeeded` this removes the old trick of clipping the flux to the largest limit before comparing. So I need an explicit fallback when no candidate carries the load: use the largest limit against the candidates that reach it. `ChooseByHeatFlux` gets the same per-spacing needed flux. When it fails, it reports the most it can carry at the first spacing, converted back into spread-load terms with `OutputAtOccupiedFlux`, so callers compare like with like. In `DesignCircuitForFlowTemperature`, the type B/D feasibility check uses the real most-carried output instead of the weighted sum.

`ChooseByHeatBalance` calls `ComputeUncoveredLoad`, which should now count the edge zone by its flux at the circuit's ΔθH. So I have to set `m_dMeanTemperatureDifference` per spacing before calling it. Where a limit stops the flux, ΔθH is lower and follows the limit curve; otherwise it is the flow and return's. The edge fields must also follow labels: `BuildLabel` resets the reckoned flag on a fresh circuit and copies coefficient, cap and flag from its source.

A test should design a living room with an edge zone at 0.075 m. It should compute independently the edge KH and cap at θi + 15 K. It should then check several things: the edge flux equals min(KH·ΔθH, cap); the occupied flux keeps the mean surface within θi + 9 K; and "Chybí" equals the load less occupied area × occupied flux less edge area × edge flux, in the grid, the workbook and report 3 alike.